When an element's price or a line's yield changes, a unit that builds on another unit still answers with the old price. W reads U's stored price, so after E's price goes from 10 to 15 W still gives 60 instead of 90. Pricing afresh and answering again should agree.

In this fixture U is one line of E with yield 2, and W is one line of U with yield 3 that uses U's stored price. The table case for a new price on E currently expects W to answer 60 while U fresh is 30 and W fresh is 90. The case for a new line yield of 4 likewise expects 60 against a fresh 120. So once U is marked, W keeps reading U's stale stored price, and a price answered again differs from pricing afresh, which is exactly what the test name says must not happen. The fix I intend is probably that pricing U while it is marked also refreshes its stored price, so whatever reads it afterwards sees the new figure.

The expectations for those two cases move to 90 and 120, matching their fresh values. The case where U's stored price is written directly to 50 keeps 150, 20 and 60, because there the stored value is deliberately different from what pricing would give. I'm also noting in the fixture comment that U is priced first while it is marked, since that ordering is what the new expectations depend on. I still need to check what clears the mark, and to confirm that an unmarked U leaves its stored price alone.